The default humidification load, used when no load is given, is written out as an inline formula full of magic numbers in three separate places: per-rack section sizing, the rack loop, and water demand. The wanted outcome is one shared, documented calculation, so the copies cannot drift apart and the physics is readable.

Today, when f.load is not positive, this rack-sizing code computes the load inline. It takes 2938425 / ((f.outletTemp + 273.15) * 8313.6), multiplies by dx * f.airFlow / 1000, and divides by (xOut / 1000 * 1.6078 + 1). The first factor is the dry-air density at the outlet temperature, which DryAirDensity already expresses in the humid-air module. The same expression is repeated in ComputeWaterDemand and in another rack loop. I will give it one named home next to DryAirDensity, with a comment stating the units: kg/h of water, humidity ratios in g/kg, flow in m3/h. All three sites will then call it.

The argument order must match the meaning. Here the call passes dx and then f.airFlow, while the other rack loop has flow_ * dx. The product commutes, so the result should not change, but I will pass each argument in its named slot. I also need to include humid_air.h. A test should check that the helper matches the old inline expression at a few outlet temperatures and humidity ratios. It should also check that a given positive load still bypasses the helper.